The preset bar leaks the wrapper objects for its four containers. It asks the window for them at every opening, but nothing ever deletes them: not at close, not on a second opening without a close, not on destruction. Each wrapper should be freed exactly once. The window's toolkit containers must still be released only by the window.

Right now `buildControls` gets `barContainer`, `browserOverlay`, `configOverlay` and `cornerOverlay` from `createContainerView`. `closeControls` and `dropLinks` only forget the pointers. The header's ownership note says the window releases the containers. That holds for the toolkit containers, but the `ZUBViewContainer` wrappers are ours, just as with `createViewContainer`. So every open/close cycle leaks four wrappers. The option-menu handler has the same gap and is being fixed to delete its two wrappers as well.

I'll add one helper that deletes the four wrappers and nulls each pointer, so a second call does nothing. It only deletes wrappers. It must never tear down the toolkit container, attached or not, or a control inside an open overlay would be freed twice. I'll call it in three places. In `closeControls`, after `updateResizeHold`, which probably still needs the overlays, and before `dropLinks`. In `buildControls`, in case an opening arrives without a close before it. And in the destructor. I'll update the header comments to match. A test should open, close and reopen the bar, and also destroy it while open, checking that each wrapper is deleted once and the window's containers are left alone.